Each host test restates its own run arguments by hand: frame counts, screen sizes, world options and the scenario path. These can drift from the settings the scenarios are recorded and toured with. The event-match tests, and the other host tests, should run each scenario with one shared set of settings per scenario, so tests and tours agree.

Today the two event-match tests call RunHost with literal argument strings. The game-master test passes "--frames 320" and the scenario path. The spectator test passes "--size 1600x1210 --frames 410" and the scenario path. Those numbers also have to match whatever the tour of the same scenario uses, and nothing ties the two together. If a scenario gets longer, or its screenshots move, every test has to be edited by hand. I want each test to name its tour row, "eventmatch-gm" or "eventmatch-watch", and take frames, size and scenario from that one place through RunTourRow. SetUpHost still loads the scenario as before.

The other host tests, such as keys, pet, status, hotbar, world and options, change the same way. Where a test needs extra flags, like options with --list-windows and --work, RunTourRow takes a second argument for them. I still need to check that the table rows carry the same frame counts and sizes these tests used before. The spectator test needs 1600x1210, or its screenshots and the picture checks will stop matching. The tests themselves stay as they are: the output lines and the loaded pictures are what pins the behaviour down.